Opening a large document keeps every picture's bytes in memory for as long as the document is open, even though those bytes are only needed when a page is saved or exported. When the package is read from a file on disk, pictures should stay in that file and be read again only at export time, then let go. Exporting has to keep working as before: metafiles still get converted and cached, and raster pictures still get written out. If the source file no longer reads, the affected picture should show as a gap with a clear warning, not make the export fail.

Today `ExportPicture` works straight off `picture.bytes`, which is a whole vector held in the model. It sniffs the kind from it, looks it up in the metafile cache, and hands it to `FromRaster`. `MetafilesOf` walks every story's pictures, sniffs each one, and builds a `MetafileInput` that holds a raw pointer into `picture.bytes`. That pointer is safe only because the model owns the bytes for as long as the conversion runs. Once the picture no longer owns its bytes, and its data becomes a handle that knows its size and its first few bytes and can read the rest from the package, that pointer has nothing stable left to point at.

So the metafile input has to own what it converts. I'm making `MetafileInput::bytes` a `shared_ptr<const vector<uint8_t>>`, and `MetafileOfPicture` will take that pointer from the picture's read rather than from the picture itself. I considered copying the bytes into the input by value. A shared pointer avoids a second copy of what may be a large metafile, and the read's own result can hand it over directly. `ConvertMetafileToPng` elsewhere will wrap its argument in a `make_shared` so its callers don't change.

In `MetafilesOf`, sniffing needs only the head. `SniffPictureKind` will take a span and is documented to need just the first bytes. That means only pictures that turn out to be EMF or WMF get read in full. If such a read fails, I'll skip that picture rather than fail the batch. The page export will read it again, get the same failure, and be the one to report it, so the warning isn't given twice.

In `ExportPicture`, the empty check now comes first, ahead of the sniff, and keeps its existing message. After it I do the read, and it is scoped to this one call. The page file copies what it needs, and the bytes are freed when the call returns. A failed read produces an `ExportedPicture` with no bytes and a warning that names the part, says the picture is shown as a gap, and passes on the status message. Everything after that point uses the local `bytes` reference: the sniff, the `metafiles->Find` lookup (keyed on content, so a fresh read should still match the cache), the uncached conversion (which gets `read.bytes` so it shares ownership), and `FromRaster`.

A few other places have to follow. The HTML writer can move `exported.bytes` into its picture list now, since the result is no longer const. The body reader has to store a head-and-size handle when the package reads from a file, and keep whole bytes otherwise. `PartContext` has to hold the package by shared pointer so those handles can keep it alive. The fuzzer and the model tests will go through `Head()` and `Read()`. Other readers of `picture.bytes` still need checking, in case any of them assume a vector.

Tests should pin down several things. A metafile picture still converts and is served from the cache when the package is file-backed. A raster picture exports byte-for-byte the same as before. A picture whose source file has become unreadable after opening gives a gap with the "no longer reads" warning, and `MetafilesOf` quietly leaves it out. The existing empty-picture warning should also stay unchanged.